A name label decides how to place itself, and how to follow a drag, by checking its parent's concrete class: line first, then curve, then point. Every new object kind that carries a label forces an edit to the label code, and the order of those checks is fragile. The parent object itself should choose the placing and dragging behaviour for its kind.

Today TDTextOnObj::Draw and TDTextOnObj::CloseTo each run a dynamic_cast chain over ParentObj. A line has to be tested before a trace because a line is also a trace. The CloseToX helpers then do an unchecked reference dynamic_cast to their parent's type. So the label knows every class that can carry it. I want a double dispatch instead. In the header that declares the label painter, I declare an abstract interface holding the three placing steps and the three drag steps. Its destructor is protected, so nobody deletes through it. TDTextOnObj implements the interface. TShapeObj gains PlaceLabel and DragLabel. TDPoint, TDTrace and TDLine override them to call the matching step. Virtual override order then stands in for the line-before-trace rule, and the casts go away. I use an interface rather than passing TDTextOnObj directly, probably so the shape base need not depend on the label class.

The drag steps stay with their dynamic_cast, but as a pointer cast. If the parent is the wrong kind, each returns early rather than throwing. A null parent still simply does nothing. CloseTo still marks the page modified. Tests should pin down three things. A label on a line uses the line placement, not the trace placement. Dragging updates LabK or LabPos for each kind. A label with no parent neither crashes nor moves.